The file-open dialog uses the system's 8-bit (ANSI) dialog, so it can mishandle file and folder names that fall outside the current code page. The open dialog should take its start folder and start name, and give back its chosen names, as UTF-8. That way any path the user picks reaches the program intact.

Today TOpenDialog::Execute fills an OPENFILENAMEA. It passes file_name_, initial_dir_ and title_ as raw 8-bit strings and reads the answer back with strnlen, or with SplitSelectedFiles when multi-select is on. Anything the system does in the ANSI code page comes back as those bytes. A name with characters outside that page probably cannot round-trip. The fix is to switch the RunDialog hook to OPENFILENAMEW and GetOpenFileNameW, keeping the same seam so tests still substitute their own function. Names go through WidePath and Utf8Path. The filter, title and default extension are texts of the program, so they go through WideText instead. That distinction belongs in the header comment.

The multi-select split checks the wide buffer for L'\0' before nFileOffset. Then it converts the whole buffer to UTF-8 and splits that, so SplitSelectedFiles stays byte-based. The start name is still copied with two slots left for the terminators. The fake dialogs in the tests and the TearDown restore need to take the wide struct. A test should choose a name outside the code page and check that it comes back unchanged.